Extent blocks are allocated by two separate routines today: one used by files laid over an existing device range, and a private one in the data write path. They have drifted apart. They read the inode differently and handle failures differently, and they charge different amounts to the space accounting for the same kind of block. The data path also keeps the block when formatting fails. There should be a single extent-block allocator owned by the data path that the pre-mapped file code also uses, so that both behave the same.

The pre-map file defines and exports tav_inode_alloc_extent_block. It reads the inode with tav_inode_read, allocates one block from the zone map and formats it with ext_block_format. It then re-reads the inode and returns the block if i_extents[idx] was filled in the meantime. If the inode write fails it clears the slot and frees the block. The data path has its own alloc_extent_block, which uses tav_file_read_inode. It does not give the block back when formatting fails. When the inode write fails it keeps the block named and marks the inode dirty. It reports TAV_BLOCK_SIZE to notify_alloc_extent, where the pre-map version reports TAV_EXTENT_BLOCK_SIZE.

I will keep one function in the data path, under the public name, and declare it in data.h. The pre-map file then includes that header and drops its own copy. From each version I take the behaviour I trust. A block that nothing names yet goes straight back to the zone map, both when formatting fails and when the second inode read fails. After a failed inode write I follow the data path: the write may still have reached the device, so freeing the block there could hand it out twice. It stays named in memory and the inode is marked dirty. For accounting I use the extent block size, which probably matches what an extent block really is. I drop the re-check after formatting and instead state that the caller must hold the inode mutex. I still need to confirm that the pre-map callers hold it. The data-path callers of alloc_extent_block must be renamed, and the pre-map header comment has to lose its description of extent blocks.

A test should check four things. A format failure returns the block to the zone map. A failed inode write leaves i_extents[idx] set and the inode dirty. An index that already has a block returns 0 without allocating. Pre-mapped files still get formatted extent blocks.